When a host stops and restarts processing, with or without a sample-rate change in between, the spring reverb still holds audio from before the stop. Only its delay loops get emptied; the other filter and ring states carry old sound into the new run. After a restart the tank should sound exactly like a new one, so the output is reproducible and clean.

Today Spring::reset() is empty, and its comment says nothing needs clearing beyond what setSampleRate() does. setSampleRate() clears each line's delay ring, but the allpass and filter states carry on. The input ring, its index, the resonator eq_ and the output filter's convolver history also keep whatever was last played. So a resume is not a clean start. I will make reset() restore the audio state of a new tank: line1_ and line2_ get reset, inputRing_ is zero-filled, inputIndex_ goes to 0, eq_ is reset, and outputFilter_ gets clearHistory(). I keep the response rather than rebuilding it, because the settings stay and clearing the history is cheaper. I also fix the header comments.

The modulation noise matters most. The lines are seeded once in the constructor, so line reset probably has to restore the noise generator as well, or the output drifts. The test runs a used tank through reset then setSampleRate, and a fresh one through setSampleRate, at 44100 and 96000 Hz. It compares every sample bit for bit, so any leftover state or noise phase shows up.